IPv4 addresses are checked in several places, and each place has its own rules. The command-line target check, the main window's address field and the network helper's validity check do not agree on the same text; for example, the helper skips empty pieces between dots. One text should get one answer everywhere, so that an address taken by the window is taken by the command line too.

The command-line code has its own IsDecimalAddress. It splits at '.' with getline, allows at most three characters per part, reads each part with ParseDecimal between 0 and 255, and needs exactly four parts and no trailing dot. ReadDecimalAddress walks the text with ReadNumber. CNetHelper::IsValidAddress skips empty pieces, so it accepts texts like "1..2.3.4". Its own ToAddress then reads the digits again and rejects such text. Every copy draws the line on its own, so the results differ.

I am putting one dotted-decimal reader, ParseDottedAddress, in foundation/DottedAddress.h and calling it from all of these places. The command line then drops IsDecimalAddress and parses into a DottedAddressBytes it does not use. The error text about four numbers 0 to 255 stays as it is. Leading zeros still read as decimal, not octal. The old three-character limit per part probably no longer decides the result, so texts like "0001.2.3.4" need a look. A test should feed the same texts to every caller and expect the same result each time: trailing dot, empty piece, five parts, 256, leading zeros and a port suffix.